Today nothing stops two copies of vantrel-client from being started on the same data folder, and they then overwrite each other's files and journal. A second start on a folder that is already in use should be refused before it touches anything. It should say so once, naming the folder, end with status 1, and show the message in a box when started from a desktop menu.

Right now main parses options, calls vtl::enterFolder when a folder is given, and then builds the QApplication and opens the form. Nothing marks the folder as in use, so a second process reads and writes the same files and journal as the first. I want the guard right after enterFolder, because after that call the current directory is the folder. That point also comes before any file is read. I'll take a vtl::FolderLock on QDir::currentPath() and keep it as a const local in main, so it is held until the program ends and released on every exit path. I'm relying on FolderLock to make the message itself: say "already running" and name the folder. That still needs a look, because the test checks for both.

Writing to stderr alone won't reach a clerk who starts the program from the menu, so the refusal also shows the message through vtl::showMessage. That needs a QApplication. I only build one when DISPLAY or WAYLAND_DISPLAY is set, so a headless run doesn't fail trying to open a display. It is a throwaway app with argc 1, keeping Qt away from the program's own arguments. The new test starts a first process with QT_QPA_PLATFORM=offscreen and waits until the last of kFiles exists in the folder. It then runs a second one without a display and checks status 1, exactly one line on stderr, the words "already running" and the folder path.